The launcher tests and the fault tests each carry their own identical copy of the code that queues keys, runs the launcher's start-up and main sequence in-process, and returns its exit code. The duplication means any fix has to be made twice. There should be one shared helper in the test support.

Today LauncherTest::Run and FaultTest::RunInProcess do the same thing. Each pushes every key through machine::PushKey, then calls launcher::StartLauncher and launcher::RunLauncher. It catches platform::host::ProgramEnded to return its code, and returns -1 if the launcher comes back without ending the program. I move that body into an inline free function in the spine_test support header, next to DosTest. That header then has to include the launcher, keyboard and host headers.

I make it a free function rather than a DosTest method because it touches no fixture state. That is probably also why it is a free function and not a base-class member. Both fixtures keep their existing method names and forward to it, so no call sites change. The -1 sentinel should be documented in the shared comment. Existing tests should pass unchanged, which shows the exit codes and the -1 case still come through.